Several sources in the tree are not laid out the way the project's formatter settings ask. Some lines run past the column limit, others wrap far earlier than needed, and short switch cases are split over several lines. Running the formatter over the tree therefore produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the config server's handler, the "GF" branch declares `size` and `extraLength` on a single line that is longer than the column limit the formatter enforces. The call to `Cfg_SaveDeviceEx` in the save path has the opposite problem: its arguments wrap well before the limit, so the call takes one more line than the formatter would use. The other files show the same pattern. There are hand-wrapped parameter lists, over-long `if` and lambda lines, and short switch cases spread across lines where the style keeps them on one. All of it is probably the result of earlier edits made without running the formatter.

I will reflow these spots exactly as the formatter lays them out. That means splitting the two-variable declaration after the comma with the second name aligned, and packing the `Cfg_SaveDeviceEx` arguments up to the limit. I prefer that to hand-tuned wrapping, because anything the formatter would rewrite again just brings the churn back. The arguments, their order, the `Opt(...) ? &x : nullptr` selections and the returned text all stay identical, so this is whitespace only. There is nothing new to test. The check is that the build still passes, the existing tests still pass, and a fresh formatter run over these files comes back clean.